The code that formats decoded M-Bus answers into tab-separated text repeats the same tab-then-hex-byte sequence by hand for the C, A and CI fields of short, control and long answers. This is tedious to read and easy to get wrong when the fields change. The repetition should be tidied up, and the output text must stay byte-for-byte the same.

In AppendAnswerFields, each answer type writes a label, then a tab and AppendHex2 for every header byte. Short writes CField and AField. Control and Long write CField, AField and CIField. Long then goes on to the Id and further fields. The old labels carry a trailing tab, such as "\tShort\t", and the first byte follows that tab directly. I plan a small local lambda inside the function that takes an initializer_list<int> and writes a tab before each hex byte. Each label then loses its trailing tab, so the output keeps the same separators. I choose a lambda over a new free helper because nothing else needs it, and the type of initializer_list means the header needs <initializer_list>. The field values become int, which AppendHex2 has to accept in the same way as before. That probably holds, since the fields are bytes, but I still need to check AppendHex2's parameter type. The E5 and A2 cases and everything after CIField in Long stay as they are. The receive-side header handling is being cleaned up in a similar way at the same time. A test should check that the exact strings for short, control and long answers are unchanged, with no doubled or missing tabs.